Task result codes are scattered. The print-projects task keeps its own "no projects provider" code (404) as a class constant and returns a bare 0 for success. Success and failure codes should live in one shared place per subsystem, so tasks and tests agree on their meaning without magic numbers.

Right now TaskPrintProjects::start returns finishStart(kNoProjectsProvider, ...) when there is no projects provider. That constant, 404, is a class member in the header. On success it calls finishStart(0, ...), so success is a literal zero. The build side is moving to a shared build_codes namespace with kOk, so I want the same for tasks. That means a tasks result-codes header with task_codes::kOk and task_codes::kNoProjectsProvider. The class-level constant goes, rather than staying as an alias, so there is one definition and not two that can drift. The value has to stay 404 because the result variable exposes it as text.

Dropping the member breaks any code that uses TaskPrintProjects::kNoProjectsProvider. The test does, so it needs the new include and must compare against task_codes::kNoProjectsProvider. Other callers still need a grep. The test should pin that a missing provider with failOnError returns that code, stores "404" in the result variable and prints no listing.